Invoicing the finished orders in a batch is slow and uneven. Every order opens faktura.mdb on its own and commits several times: once for its invoice number, once for its journal row, once for the amounts on its rows. Invoicing the current order also opens faktura.mdb twice. A batch should take its invoice numbers together before anything prints, so no printed number is missing from storage. It should store what printed together, and still leave a consistent state when a print or a store fails. Journal rows should carry the date of the run.

Today fakturera_fardiga_ordrar walks the run list and, for each order, calls numrera_eller_meddela and then skriv_och_lagra. The first opens faktura.mdb through tilldela_fakturanummer(datamapp, …) and takes a number. The second prints, then calls spara_journalrad, which opens the journal and commits one row. It then calls lagra_fakturans_rader, which opens faktura.mdb again and commits the footer. So each order costs two opens of faktura.mdb, one of the journal, and three commits. On a shared mdb that adds up over a batch, and numbers get handed out one order at a time, interleaved with printing. fakturera_aktuell_order has the same split: one open to number, another to store.

For the batch I want three write transactions in total. The first, numrera_alla, runs before the first print and takes every order's number in a single transaction into a hash keyed by order number. It skips repeats in the list. If any number cannot be taken, the whole map is dropped. An order that already carries a number keeps it, which presumably means tilldela_fakturanummer on a Databas returns the existing one; I still need to confirm that overload behaves like the path-based one. In the loop, an order with an empty fnr looks up its number, and if it has none it gets meddela_inget_nummer and is skipped, exactly as before. The storing moves out of the loop: skriv_och_lagra splits into skriv_fakturan, which prints and returns a UtskrivenFaktura, and lagra_fakturor, which writes all journal rows in one transaction through spara_journalrader and then all footers in one transaction on faktura.mdb.

I considered keeping per-order storing and only reusing an open Databas. But a stored but unconfirmed order is printed again by the next run anyway, so committing per order buys nothing except cost. Batching is cleaner. The ordering matters: the journal goes first and the row amounts last, because the amounts mark an invoice whole. If the footer transaction fails, no row holds the amounts, and the next run reprints and overwrites the journal rows.

Edge cases follow from that. A print failure still breaks the loop, but the invoices already printed are still stored, since lagra_fakturor runs after the loop. A store failure clears utskrivna, so bekrafta_utskrivna confirms nothing. When no invoice printed a copy (every antal is 0), there is no footer to store, and faktura.mdb is not even opened. The failure messages list all the numbers in one box instead of one box per invoice, with singular wording for a single invoice. The Utskriftsomgang has to close only after storing, so the printouts appear once the invoices are stored; I add one inside skriv_och_lagra for the single-order path too.

Other pieces have to move with this. numrera and numrera_eller_meddela take an optional Databas, so fakturera_aktuell_order can open faktura.mdb once for both the number and the store. lagra_fakturans_rader needs an overload that works on a caller's Databas inside its transaction. The journal writer needs a Journalpost carrying the run's idag. forfallodag then computes from that date rather than the clock, so DATUM and BDATUM match the day the invoice printed even across midnight. Berakna_fakturatotaler should also record the invoice day.

Tests should check several things. Numbering a list takes all its numbers in one transaction and reuses existing ones. A numbering failure leaves the orders without numbers unprinted. A print failure midway still stores the earlier invoices. A failing footer store leaves none of the rows with amounts and nothing confirmed. Journal rows use the run's date for DATUM and the due date.